This test file's layout does not match the formatting the project wants in it. The blank lines between include groups, after the anonymous namespace opens and before it closes should go. The short `stop()` helper should sit on one line. Nothing the tests do should change.

The file is a gtest fixture for the job lifecycle. It starts an HTTP server with upload routes and has a `stop()` helper that resets `server` and then `api`. The file is readable already. The problem is only layout: the include groups are split by blank lines, the anonymous namespace has padding lines just inside its opening and closing braces, and `stop()` is spread over four lines for two statements. The goal is a denser style with no change in behaviour.

I am collapsing `stop()` into a single line that joins the two resets with the comma operator. The left operand is evaluated first, so `server` is still destroyed before `api`. That order matters because the route lambdas capture `this` and call through `api`. Two statements on one line would work just as well, but either form keeps the order. No test logic changes, so the existing tests passing unchanged is the check.